The puppy weight form needs a tested "Aide" button that opens the program's documentation. The same holds for the other kennel forms. Today nothing in the weight form's tests checks that its help button exists, is labelled "Aide", and opens the documentation address.

The weight form tests cover saving weighings and the history key. They never touch the help button. I want to check it the same way across the kennel forms: feeding, care, whelping and breeding animal. In each one, find the QPushButton named "HELP" and click it, checking in feeding and care that its text reads "Aide". Then check that exactly the documentation address was opened, as given by common::adresseDocumentation(). That means including the frame services header and a test helper that records opened URLs, so a click never launches a real browser. The helper is probably scoped to the test as a local object.

For the weight form, I open an insert call for puppy 5, get the FichePoids, and click the button. The recorded URLs should equal a single-element vector. Comparing the whole vector rules out extra or duplicate opens. Afterwards I cancel the form and assert that the call finishes, so help does not leave the form stuck.